Two table-driven tests in the effects test file have case tables whose layout is hard to read and does not match the project's formatting. The number-box parsing test packs several cases onto each line with hand-padded columns. The scale-rounding test's trailing comments are aligned inconsistently. The cases should be laid out the way the formatter lays them out, so each case is easy to scan and later edits produce small, clean diffs. No case, expected value, or assertion should change. Only the layout of the tables should change.

The NumberBoxAcceptsOnlyPlainDecimalsInRange test builds an array of Case structs, each pairing a text with an optional expected double. Right now several initializers share each line, with manual spacing, and the row breaks fall at arbitrary points. Adding or removing one case means reflowing a whole row, and the formatter probably disagrees with the hand layout anyway. In ScaleRoundingAndTwoZeroAxesWarning, the trailing comments are padded to columns that do not match what the formatter would produce for neighbouring lines, so the comments drift out of alignment.

I want one case per line for the parsing table. That gives a stable layout that any formatter pass leaves alone, and it makes each accepted or rejected input easy to read on its own. The alternative is to keep the grid and just fix the column widths. That would still break on the next added case and still leave merges noisy. For the scale table, each initializer already sits on its own line, so I only re-pad the comments. The two short rows then align with each other, and the clamping comment aligns with the comment on the longer row above it. That matches how the formatter groups consecutive trailing comments.

Every literal must stay exactly as it is. That covers the case count, the order, and values such as "1000000.5" versus "2000000", the "007" case, and the empty string. The comments' text must also stay unchanged. The loops over the tables and the EXPECT_EQ calls stay untouched, so behaviour is identical. Nothing else in the project depends on this layout. Running the test suite afterwards should show the same cases passing as before, and running the formatter over the file should then produce no further changes.